There is no quick way to reopen a loan-conditions file that was opened or saved recently. Each time, the user has to find it again in the file dialog. The main window should keep a list of the recent files that persists between sessions. It should also tell the user when a listed file no longer exists.

The settings helpers in this file read and write only single strings through QSettings, using the organization and application keys. A recent-files menu needs to store an ordered list of paths, so I want a list counterpart to ReadSettingString and WriteSettingString. Writing is simple: setValue with a QStringList, then sync, the same way the string writer does it. Reading is where the care goes. With the INI format, a list holding one entry probably reads back as a plain QString rather than a list, so that case must come back as a one-element list. Any other type that is neither a string list nor a variant list yields an empty list. For list values, I keep only the string entries and silently skip anything else, so that a hand-edited or damaged settings file cannot put junk into the menu.

The rest of the feature is wired elsewhere. The main form gets a "Recent" button alongside the file buttons, and both load and save remember the path. There is also a translated message that names files which have gone missing. A test should round-trip an empty list, a one-entry list and a multi-entry list, and it should check that a stored non-list value reads as empty.